Several browse windows each carry their own private copy of the same tiny helper that fetches a standard icon from the application style. These include the system user window, the product window, the basic browse window and the log window. The copies are identical and kept in anonymous namespaces. Any change to how toolbar and menu icons are chosen, such as theming or custom artwork, would therefore have to be made in every window separately. We want one shared place that every window uses to get these icons, with no change to which icons appear today.

Right now the system user window defines, in its anonymous namespace, a standardIcon function that simply returns QApplication::style()->standardIcon for the given QStyle::StandardPixmap. The constructor passes its result to every addGuardedAction call that has an icon. That covers insert, edit, delete, refresh, export, modify password, limit and exit, plus the 设置 tool menu built with addToolMenu. The product window, TFBasicBrowse and TFLog each define the same function, word for word. Nothing is broken, but the duplication means icon policy lives in four or more files. It also means there is no single hook if we later want icons that don't come straight from the platform style.

The fix I'm making is to move the helper into a shared app-level header, app/app_icons.h, and have each window include it and call StandardIcon instead of its local copy. I'm choosing a shared free function over the other option the code suggests. TFBrowseBase already owns addGuardedAction and addToolMenu, so a protected member there was possible. But the product window also uses the icon outside the action machinery, for the trailing filter action on the search box. The header is also plainly useful to any window that doesn't derive from TFBrowseBase. A free function keeps the call sites as simple as they are now.

The new name deliberately differs from the old local one. If any file keeps a local standardIcon by mistake, it won't silently shadow or clash with the shared function inside the quorlin namespace. Compilation will flag every call I miss. Behaviour should stay identical as long as the shared implementation still asks QApplication::style() at call time. That matters because these calls happen in constructors, after the QApplication exists. Caching icons at static-init time would break that ordering, so I'll avoid it. The removed copies probably leave some QApplication or QStyle includes unused in these files. That is harmless, but I need to check that each file still gets the QStyle enum it names, either through the new header or its existing includes.

Besides the four windows I'm touching, I need to search the project for any other local standardIcon definitions and convert them too, or the duplication just shrinks instead of going away. The new header and its source file need adding to the build. The shared function must be declared in the namespace the windows use, which is quorlin for TFBasicBrowse, so unqualified calls resolve.

For tests, the useful thing to pin down is that each window's named actions still carry a non-null icon after construction. For the system user window that means actInsert, actEdit, actDelete, actRefresh, actExport, actModifyPword, actLimit and actExit, plus menuSettings' menu action. A small unit test of the shared function itself should check that it returns the same cacheKey-equivalent icon as QApplication::style()->standardIcon for a sample pixmap. That way a future themed implementation is a deliberate change to that test rather than an accident.